The file-action preflight only accepts a fully parsed JSON object, so the broker has to build one for every request it checks, including simple requests whose members are all flat strings. We want the preflight to read a request's members straight from whatever form the request was parsed into. For the same request, it must still admit or reject it, and give the same message, exactly as it does today.

Today preflightFileAction takes a const Json& and pulls action, path, destination, text and expected_sha256 through stringMember. It copies the action name into a std::string just to compare it against kActions. I am switching the parameter to a lightweight view with a string(key) lookup that returns an optional string_view. The view can sit over a parsed Json or over a plain flat request. Making the function a template would also avoid the JSON, but it would put the preflight body in a header. A view keeps a single compiled function, and auditLine and AuditLog::append can take the same view. The action name becomes a string_view, and checkPath now receives a string_view from value_or(""). I still need to check that checkPath accepts that without an extra copy. text and expectedSha256 are stored in the CheckedAction and outlive the request buffer, so they must be copied into owned strings and only when present.

The edge cases are duplicate keys, where the plain view searches from the last member so that the last one wins as in the parsed object, and non-string or missing members, which must still read as absent. The fuzzer should run the preflight on both the parsed object and the plain view and trap if the outcomes differ. It should also trap if any member looked up through the view differs from the parsed value.